When the winners file for a prize is rebuilt at a later ball, the personal data already typed for winners who are still winning (name, seller and the other personal fields) must survive, and a newly added winner must come in blank. Today that promise is only checked against a separate per-record restore helper with its own rule that an empty value never blanks an existing one, not against the actual file rebuild. I want the rebuild itself pinned down end to end, and the reading of personal data from a winners file checked field by field.

Right now `restoreWinnerPersonalData` takes a record being built in a `Ganha` table, looks up its Numero in a `WinnersPersonalData` map and copies each non-empty entry from `kPersonalFields` into the record. It returns early on an empty map or an unknown Numero. The draw-report test `personalDataCarriedOver` builds a scratch `novo.cds` by hand, appends rows, calls the helper and checks Nome, Vendedor and Cidade. That only exercises the helper. Rebuilding a winners file goes through `writeWinnersFile`, and `winnersRows` takes an extra argument, passed as `{}` in the rows test, which is probably the personal data to carry over. If so, the helper duplicates that path and follows its own rule on empty values, so the test proves nothing about what a user actually gets.

I'll delete `restoreWinnerPersonalData` and the hand-built table part of the test, so the carry-over has one home. What stays in the draw-report test is the reading side. I'll rename it to `personalDataOfWinnersFile` and tighten the check. Instead of merely asserting that the one winner with data is in the map, I'll compare the full list for that Numero: Nome first, four empty entries, then Vendedor, in the order of `winnerPersonalFields`. That pins both the field order and the rule that only winners with some personal data appear.

The rebuild belongs in the winners-file tests as `personalDataKeptWhenFileRebuilt`. I'll write the file once with one card, edit Nome and Vendedor directly in the `Ganha` table, then add a second card and write the file again with the same balls. Opened with a Numero index, card 89 must come first with an empty Nome, and card 512 must keep what was typed. Fields left empty must stay empty. That test needs the scratch folder support header. Before relying on it, I still need to check that `writeWinnersFile` really reads the old file before it overwrites it. If it doesn't, that has to be wired in too.

While in the rows test, I'll also pin the actual numbers of chance A of the first card, in card order, for 5, 10 and 15 dezenas. That way a reordering in `winnersRows` can't slip by while the count checks still pass.